Tests across the store, framework and tool suites check store operations by writing ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). When one of these fails, gtest reports only that a boolean was false. It does not say which status came back or why. A failing open, add, fetch, put, erase, checkFile or view read therefore tells the reader almost nothing, and debugging it means adding prints and running again. We want a failed status check in any test to print the actual status it got, so failures can be diagnosed from the test output alone.

Today every status-returning call in these tests is wrapped as ASSERT_TRUE(f.open().ok()) or EXPECT_TRUE(...ok()). In the tpstool test that covers makeProducts, the empty-file setup in ImportAddsAllRowsOrNone and the Marcas seeding for the OEM test. On failure gtest prints "Value of: f.add().ok() Actual: false". The Status object carries a code and probably a message, but it is thrown away before the assertion sees it. Nothing tells a duplicate key apart from an I/O error or a lock conflict.

I'll add a small shared header, store/status_assert.h, with ASSERT_OK and EXPECT_OK macros. Each takes the status expression itself, checks ok(), and on failure streams the status into the failure message. The other option is an operator<< on Status, or writing `<< status` at each call site. That would mean naming a temporary at every site or evaluating the call twice. A macro that evaluates its argument exactly once avoids both and keeps call sites as short as before. Keeping it in a test-only header keeps gtest out of the store library. The macro must keep gtest semantics. ASSERT_OK has to return from the enclosing function just like ASSERT_TRUE, so it only works in void-returning functions, the same as before. makeProducts, seedLines, the Tables::add helpers and the lambda passed to std::thread all return void. Constructors and functions that return values, such as the Tables constructor and pageForward, keep using the EXPECT form.

The same replacement runs through the crash, browse, form, view-manager and relation tests. Each gets the include and the mechanical rewrite. Non-status checks stay as they are, such as the DecimalStatus comparisons done with ASSERT_EQ and typeText's bool.

As for tests, behaviour on success has to be unchanged, so every existing suite should still pass as is. The thing worth pinning down is the failure path. A deliberately failing status, for example adding a duplicate unique key, should produce a non-fatal EXPECT_OK failure whose message contains the status text. The call should also be evaluated only once.